When no note is selected, the editor shows a message such as "No note selected" in the interface language. The spell checker then underlines its words as misspelt whenever that language differs from the dictionary's. The message is the program's own text, not the user's, so it should never be marked. It should also be read-only. Spell checking should resume as soon as a real note is shown again.

Today the editor view has only setString() and setNoteText() for putting text in. A program message therefore goes through the same path as a note. applyTypingOptions() enables the highlighter whenever options_.checkSpelling is on, and the context menu offers spelling suggestions under the same condition. So a German "Keine Notiz ausgewählt" against an English dictionary is underlined. I could switch the user's spell-checking option off while the message shows, but that would change a setting the user sees and has to restore. Instead I'll add a showPlaceholder() entry point and a placeholderShown_ flag. showPlaceholder() sets the text, makes the view read-only and reapplies the options, so the highlighter stays off and the context menu skips suggestions while the flag is set.

setString() clears the flag and calls applyTypingOptions() again, which turns checking back on for the next note. The setNoteText() path probably reaches this through setString(), but that still needs a look. The read-only state isn't undone here. Callers that show a note presumably already set it, and that is worth confirming. A test should cover the cycle: the text is marked as a note, unmarked as the placeholder even after the checking delay, spellCheckingEnabled() still true, and the next note marked again.